The bounds that keep counts read from files or grids inside the fixed record arrays are written out again in every module. The source cycle count, the per-room source count, the room count and the pollutant count are each clamped by private helpers or inline std::clamp calls, and these differ slightly from place to place. The emission code, the source checks, the file writers and the flow setup should all use one shared definition of each bound. Then a change to a limit or to the clamping rule only has to be made once and cannot drift.

In the emission module, two of the anonymous-namespace helpers are bounds. CycleCount clamps source.NumCycles to the range 0 to kMaxCycles. SourceSlots clamps scenario.NumSources[room] to the range 0 to kMaxSources. SourceEmissionRate and RoomEmissionRates both loop k from 1 up to that slot count. The same clamps appear elsewhere. The source checker's CanBeOn and FindSourceProblems use inline std::clamp calls. The source file writer uses them too. The flow setup has a private Rooms helper and a Connected helper, and its callers also test j == r separately. The record-reset code has its own RoomBound and PollutantBound.

These copies can drift, so I want one set of shared helpers. They are CycleCount, SourceSlotCount, RoomBound and PollutantBound, along with a RoomsConnected lookup, and they live next to the records in model/records.h and the room lookup header. Each file then includes the header and calls the helper instead of keeping a local copy. This file only needs its two local helpers deleted, records.h included, and its two loops switched to SourceSlotCount(scenario, room). It still calls CycleCount, which now comes from the header, so CycleCount has to keep the same name and the same clamp range. Being in the same namespace, quarn, lets that call resolve without any other change.

The bounds themselves stay the same, including the treatment of negative and oversized counts. The emission loops keep their early return for out-of-range room or pollutant. A test should pin down a source count that is negative, zero, exactly kMaxSources, and above kMaxSources, along with NumCycles past kMaxCycles. Emission totals and the written cycle rows must match the clamped counts.